The shell tests that start a real worker each carry their own copy of the same setup. That copy runs from a temporary folder, points XDG_DATA_HOME into it, builds the app, starts the Python bridge and stops it again, and adds the small command helpers. The approval and investigation command suites repeat nearly identical code, and each new suite would have to copy it again. I want one shared place for this "shell with a running worker" setup. Suites should keep only what is their own, such as opening a database before the shell starts.

Right now ApprovalCommands has its own SetUp. It ignores SIGPIPE, enters a working directory under the temp root, sets XDG_DATA_HOME, and creates the data directory. Then it opens an InvestigationDB and an ApprovalManager on assets.db. After that it builds the platform::App, calls set_up_app, sets the request timeout, and asserts that start_python_bridge succeeded. TearDown stops the bridge, resets the app and closes the db. It also defines data_dir, command and ok, plus the console, temp dir, working dir, env and app members. The investigation suite has almost the same fixture, except it does not create the data directory itself and has nothing to prepare.

I'm moving all of this into a base fixture in the test support header, ShellWithWorker, derived from ::testing::Test. The one thing that varies is the per-suite work that must happen after the data directory exists but before the app and worker start. Approvals needs the database to exist before the worker opens it. So I'm adding a virtual prepare() hook that SetUp calls at that point, instead of having subclasses override SetUp and call the base in two halves. The base SetUp always creates the data directory, which investigations previously left to the worker. That is probably harmless, but worth watching.

The remaining suite-specific code stays in ApprovalCommands. prepare() opens the db and the manager. TearDown calls ShellWithWorker::TearDown first, so the bridge is stopped before db_->close(). This keeps the same order as before, and the extra fields live on the subclass. The shared ok now defaults its args to an empty object, which approvals did not have before. The header needs gtest, memory, setup.h and test_support.h. The existing tests should pass unchanged, and that is the check.